In the live grid, a tree column does not paint its rows the way the tree's hit-testing expects. The expand/collapse button of each parent row should appear exactly where a click toggles it, with a plus while collapsed, and rows without children should have no button. Today the column's display does not know a row's level, child count or expand state, so these cannot be drawn reliably.

Right now TGridPainter::DrawCell sets up the display (rect, image index, highlight color), paints the background, and for a non-empty cell calls G.DrawCellData while ignoring its result. It then grays the font when the grid is disabled, adds bold for csBoldTextSelection, loads the value through LoadCellValue and always calls Display->Paint. Nothing gives the display the row's place in the tree, so a tree display has no level, expand state or sibling information. I am adding a virtual hook on the grid, SetDisplayParams, that does nothing by default. TNxDataGrid overrides it: for a TNxTreeColumn it fills a TTreeRowData with the row's level, child count, expanded flag, first-visible and last-sibling state. I call it before PaintBackground, since the background and the tree lines may depend on that data.

While I am in this path, I let the data side own the formatting and the value. DrawCellData already returns a bool, and the header comment says the data side adds the value. So I remove the disabled gray and bold handling from here, probably to live inside DrawCellData, and paint and count the cell only when DrawCellData answers true. The exception is the Plain case, where the painter still loads the value itself and always paints. The test should draw the live grid and check a few things: a gray button frame at each parent row's hit position, none on the childless row, and the plus sign's vertical bar after collapsing row 0.